The scale range setters can leave the range empty. If SetRangeLow, SetRangeHigh or SetMinRange is given a large value, adding or subtracting the minimum range can be lost to floating-point rounding. Both ends then become the same number, and the scale has zero width. Such values should be refused, with the current range kept, just as values that would overflow to infinity already are.

Right now, when a new end comes within minRange_ of the other end, SetRangeLow computes high = value + minRange_ and SetRangeHigh computes low = value - minRange_. Each refuses the value only if that result is not finite. SetMinRange does the same with centre ± value/2. That test catches overflow past the largest double, but not absorption. At magnitudes where the spacing between doubles is more than twice minRange_, value + minRange_ rounds back to value. The setter then stores two identical ends, which is the degenerate range the minimum-range rule is meant to prevent. A later span computation would probably divide by zero or produce NaN.

The fix is to refuse the value when the pushed end comes out equal to value, or when low equals high in SetMinRange. I will add this to the finiteness check that already exists, so both failure kinds take the same early return and keep the current state. I prefer this to nudging the end to the next representable double. That would quietly break the minRange_ guarantee, while refusing matches how the setters already handle overflow. Tests should set a value near 1e300 with a small minRange_ and check that the range stays unchanged. They should also check that ordinary pushes and the existing overflow refusal still work.